Form 8949 boxes B and C share box A's page layout, and boxes E and F share box D's. Today that sharing is written by hand in the core's form type table, one layout number per row, while page height and focus field already come from the page descriptions. The form type to layout mapping should also come from the descriptions, so that adding a form type, shared page or not, means one name row plus its description. Two hand-kept facts can then no longer drift apart.

Today each FormTypeRow carries a hand-written layout, the page<N> of its description, and the generated kLayoutFacts table has one row per page description, keyed by layout and holding height and focus tag. PageHeightOf and FocusTagOf presumably look up the row's layout and then call FindLayoutFacts(layout). That works, but it means the fact that boxes B and C use box A's page lives in the core table, apart from the description that draws the page. I want each description to say which form types it shows. A page with no types key shows only the form type equal to its layout number, so today's descriptions other than the Form 8949 ones need no edit. LayoutFactsSource then writes one row per form type instead of one per page, with the form type first. kLayoutFactCount becomes a running count and is no longer pages.size().

So LayoutFacts gains formType, FormTypeRow loses layout, and FindLayoutFacts takes a form type. For a type that no page shows it returns nullptr, so callers such as PageHeightOf and FocusTagOf, and anything else that read row.layout, need a look to make sure they handle that. The Form 8949 descriptions need a types line listing their boxes. Tests should check that box B and box C resolve to box A's layout and height, box E and box F to box D's, that a type with no page gives nullptr, and that a description without a types key keeps its single default type. It would also be good to catch two pages that claim the same type.